A program update can be far too big and still get through. Today a package is only refused once it is already downloaded and about to be read, and only above 1 GiB, so a package of exactly that size is read whole into memory to check its signature. A package on the server is also fetched in full however big it is. I want any package larger than an installable update refused up front: before download when the server's listing shows its size, during download if it grows, and before reading a local one. The refusal should state the package's size and the limit in MiB, and leave nothing behind.

Right now a file-local `kLargestPackage` of 1 << 30 guards only `readPackage`, and it refuses with `>`, so a 1 GiB package passes and `sys::readFile` loads all of it for `verifyFile`. Its message only says "es demasiado grande", without the size or the limit. `perform` lists the server folder, downloads the signature and then the whole package, and never looks at the package's size. So the memory and the download both grow with whatever sits in the server folder.

I'll make the limit a public `ProgramUpdate::kLargestPackage` in the header, so the tests can build sizes around it. They expect the limit to read as 408 MiB and a 1 GiB package to be refused. I'll put the refusal in one `[[noreturn]] refuseTooLarge(package, size)`. It gives the path, the size shifted down to MiB, the limit in MiB and `kUnchanged`, so the local check and the remote checks print the same sentence. Locally the path is the downloaded file's native path. For the server it is `serverFolder()/packageName()`.

In `perform` the `entries` from the listing already carry sizes, so I can refuse before `makeFolder` and before anything is fetched. Then the download folder is never created and the caller's progress callback never fires. The listing can be out of date, though, so I'll also wrap the progress callback passed to `session.download`. Once `max(done, total)` goes past the limit, it records that value and returns false to stop the transfer. Otherwise it defers to the caller's `transfer`, if there is one. Stopping probably shows up as an `sftp::SftpError`. I'll catch it, turn it into the size refusal only when my flag is set, and rethrow anything else untouched, so that dropped connections still report as before. Any partial package should be cleaned up by the existing guard, but I still need to check that the guard removes the package and not only the signature. I'm keeping the check in `readPackage` too, for packages that reach `verifyFile` by other routes.

The tests should pin down several things. A sparse 1 GiB package on the server must be refused with the exact message and `Outcome::Refused`. The progress must stay at 0, no package may appear in the download folder, and the installation must be unchanged. Locally, `verifyFile` on sparse files of limit + 1 and 1 GiB must be refused in a process of its own, fast and with a small peak memory. That shows the size is checked before any byte is read.